The engine options file drops anything it can't use without saying so. A missing, empty or unreadable file, a file whose root holds none of Graphics, Camera, Fog or Sound, a renderer other than "Direct3D 11", a width that isn't a positive whole number, or a colour channel that isn't a finite number all leave the old values with no word. Volumes are worse: "loud" mutes the sound and 150 becomes 1.5. Every setting that isn't used should produce a notice naming the file, the setting and the value that stays. Volumes outside 0 to 100, or with no number, should keep the current volume.

Today LoadFromXml returns quietly when XmlFile::Load fails, and quietly again when the root exists but holds nothing it knows. Inside the groups, ReadFloat, ReadSize and ReadColor each try to parse and simply skip the assignment when parsing fails or the value is out of bounds. A Renderer that isn't exactly "Direct3D 11" is ignored. The only place anything is said is the final sanity pass on ScreenNear/ScreenFar, Fov and FogRange, which already uses ContentNotice with the file name. So someone editing the file has no way to learn that a typo made a setting vanish.

ReadPercent is the odd one. It mimics atoi: text with no digits after an optional sign sets the volume to 0, and any parsed int is divided by 100 with no range check. That is why "loud" mutes and "150" gives 1.5. I don't want a typo to silence the game, and a volume above 100 percent means nothing. So I'll accept only a leading integer from 0 to 100, still ignoring trailing text such as "25%", and refuse everything else with a notice. A notice gives the kept value as a rounded percent via lround(field * 100), so it reads in the same units the file uses. The existing test that expected 1.5 and 0.0 has to become 1.0 and 1.0, and I'll add 0 and 100 as the inclusive ends.

For the wording I'll use the shared helpers in xml_number, which the transform and physics readers are moving to as well. xml_number::Notice with ChildLabel or AttributeLabel names the element and setting consistently across the engine, and xml_number::Text formats floats. That lets me drop the local snprintf-based Number and the cstdio include. A small Refuse wrapper keeps each reader to a single line of reporting. The kept value is whatever the field holds at that moment, which is the default unless an earlier read already set it, so the message reports the live field rather than a fresh default. For colours the refused channel stays 1, which is probably what the channels array starts at; I should confirm that before writing "1" into the message.

At file level I'll pass an error string to XmlFile::Load and report "not read: <reason>; the settings keep their defaults". The reasons themselves (no such file, empty, not a regular file, UTF-16, TinyXML's parse error) come from XmlFile, and that probably needs a look to make sure each case fills the string. A FIFO in particular must be turned away before it is opened, otherwise the read would block. A root that holds none of the four known groups gets its own notice naming the root tag, then returns. A root that is simply null still returns silently, and I'll leave that as it is.

Edge cases: ReadPercent now hands the raw text to ParseLeadingInt without the old SkipSpace. I need to check that ParseLeadingInt tolerates leading spaces, because " 25%" must still read as 25. An int overflow such as "99999999999" now leads to a refusal notice instead of silently keeping the volume. The volume still stays the same, so that test's expected value holds. A negative percent, which used to give a negative volume, is now refused.

The tests should run with fresh notice state so the "said once" behaviour can be checked. For each unreadable-file case the test should pin the exact text after the quoted path: missing, empty, a folder, a FIFO, non-XML, and the shipped file re-encoded as UTF-16. It should also show that a valid file produces no notice at all, and that each refused setting leaves the field at its previous value.